The app can ask the user to type a GPS position (latitude and longitude, with an option to take the current fix), but headless tests have no way to answer that dialog or check what it asked. Tests need to script OK with typed text, "use the current fix", or Cancel, in order, and inspect each request made.

The headless test header already lets tests queue file-dialog answers and read back the FileDialogRecord list, and it scripts modal template dialogs through callbacks. The GPS position dialog is a separate platform dialog, with a new AskGpsPosition on DialogPiece, so the test surface needs its own entry point. I am adding a small script type with an action (Ok, UseFix, Cancel) and the typed latitude and longitude strings. QueueGpsEntryAnswer pushes one script, and GpsEntryDialogs returns the recorded GpsEntryRequest values. That means including the gps_entry header here. An empty queue means Cancel, the same as the file-dialog queue.

UseFix has an edge case. When the request has no fix, the button is greyed out, so OK returns the prefilled fields unchanged. With a fix, the answer should be the fix formatted through FormatFixCoordinate, as the GTK button does it. Tests should check the typed-OK path, UseFix both with and without a fix, Cancel on an empty queue, and that every request is recorded.